The icon-only buttons on the main window's speed bar (Quitter, mot de passe, nouveau, fermer, ouvrir and appel à distance) and on the readout and history forms carry only a tooltip. A screen reader therefore has no short name to announce for them. Each of these buttons should be announced by a short name: the menu item it stands for, or, on the readout forms, the label of the matching text button on the monitoring form. Without that, blind users cannot tell the buttons apart.

Right now the `button` lambda in `TSDIAppForm::buildToolBar` sets an object name, a tooltip, a 32×32 icon and a handler. The `speedButton` lambda in `TForm_releve` sets an object name, a standard style icon and a tooltip, but no handler. Neither sets an accessible name. What a screen reader says is left to Qt's fallback, which is probably the empty button text or a long tooltip sentence such as "Appeler ou raccrocher le site à distance". That is not a name, and it will not match what users know from the menus.

I could reuse the tooltip as the name, but tooltips are hints and are worded as sentences. Instead I give each lambda a separate `spoken` parameter and call `setAccessibleName` with it. Each call site then states its name next to its hint. The names follow the menu items, for example "Nouveau", "Fermer", "Ouvrir", "Appeler à distance" and "Mot de passe". On the readout form they follow the text buttons of the monitoring form, for example "Enregistrer", "Effacer", "Police", "Chercher" and "TCP/IP". Every call site of both lambdas has to change because the signature changes.

In this main-window test I add `speedButtonsAreNamed`, and I add a matching test for the history form. Each builds the window, collects every `QToolButton` that has an icon, and asks `QAccessible::queryAccessibleInterface` for the `Name` text. The test compares the whole map against the expected names, so a button that is missing or extra fails it. Qt creates tool buttons of its own whose object names start with "qt_", and buttons without an icon are not in scope, so the test skips both. The buttons that start hidden, such as the site buttons, still need names, and the test covers them because it does not filter on visibility.